Passing a recording directory that contains a NUL character to create_session is accepted today. The operating system will read the path only up to the NUL and silently use a different directory. Such a path should be rejected up front with a clear ValueError that names the function and the argument.

create_session reads recording_dir (argument 9) with Args::optional_str. That accepts any str or None and hands back a string_view. A Python str can hold an embedded '\0', and the view keeps its full length. When this text later reaches a filesystem call, the system stops reading at the NUL, so the recording lands somewhere other than the caller asked. I can't fix this at the point of use without each caller repeating the check. So I give Args a path-flavoured reader, optional_os_str. It calls optional_str first and then raises ValueError "<f>() argument '<p>' contains a NUL character" when the view contains '\0'.

I keep this separate from optional_str rather than adding the check there. NUL is legitimate in ordinary text arguments like handoff_kind or lease_enforcement, and only text that names something to the operating system needs it. None and an omitted argument still yield an empty optional. A test should check that a str with an embedded NUL raises that ValueError naming recording_dir. It should also check that normal paths and None still work. Other path arguments elsewhere probably want the same reader, and they still need a look.